The core benchmark suite measures loading, import and undo, and search across code pages, but it never measures the table checks. Checking every entry against a reference table runs whenever a reference is opened or a table is loaded, so a slowdown there would make the editor feel sluggish and nothing would catch it. I want the suite to time a full check of the benchmark table against a reference made of different texts in the same code page. That timing should be reported in milliseconds next to the other figures, so regressions in the checks become visible.

The benchmark setup holds the table under test in Windows-1252, plus generated tables of the same shape in Shift-JIS and GBK that the search benchmarks use. Each generated table is written by generateLanguageTable. That function always calls generateTable with seed 1, so two tables in the same code page would probably come out with identical texts. Every benchmark is registered in measures(), and printFigures turns the results into the named figures.

The thing I want to time is TableFindings::checkAll. It sizes its findings to the larger of the two tables and runs findingsOf on each entry. findingsOf has a shortcut: with no reference and no spelling it skips any text that contains neither '<' nor '['. So a benchmark without a reference would mostly measure that skip. A real run has a reference, and then every entry is decoded on both sides and checked by checkEntryTexts. The benchmark needs a reference table so it goes through that path.

For the reference, I'll add another LanguageTable to Bench in 1252 and generate it in prepare() next to the Japanese and Chinese ones. The 1252 table is a file given to the benchmark, and I don't know that it matches what generateTable produces with seed 1. Even so, a fixed seed of 1 for a 1252 table looks like the wrong default. I'll give generateLanguageTable a seed parameter that defaults to 1, so the existing callers keep their texts, and pass 2 for the reference. Then the two sides differ, which is the usual case when comparing a translation. It also keeps one path for writing and loading generated tables instead of a second copy.

The benchmark builds TableFindings with the western table and its code page, and the reference with its own code page. The checks are CheckSet::all() minus Spelling, because spelling needs a dictionary, and the CLI drops it the same way when none is given. Dismissed findings are null, so nothing is filtered out, and the table path goes in as tablePath. The object is built once outside the loop and only checkAll runs each iteration, since that matches the work done on load or when a reference is opened. After the loop, the benchmark fails with SkipWithError if entryCount() differs from the table's EntryCount(). The reference is generated with the table's entry count, so a mismatch means the setup is wrong, and I'd rather have no number than a misleading one.

In big-table mode prepare() returns before generating anything. The reference would then be empty, and the check_all registration probably should not run in that mode. Since it goes into measures(), which I believe is the small-table list alongside the search entries, that needs a look. The figure goes into printFigures as check_all_ms, in ms, using the same time helper as the search figures, and the timing uses the processor clock like its neighbours.

If someone adds a test, it should confirm that check_all runs and reports a figure. It should also confirm the entry-count guard: with a reference table matching the benchmark table's count, the check covers every entry, and the figure is only reported when that holds. It is also worth confirming that passing a seed other than 1 really produces different texts. Otherwise the reference would match the table exactly and the benchmark would mostly measure comparisons with nothing to find.